Names that differ only in Unicode normalisation (for example "Café" written precomposed or decomposed) can exist side by side on disk, yet bean handling treats them as one name. A folder in the other spelling is taken for a status folder. When a bean folder is unpacked, its twin sibling is ignored, so a child with that name does not count as a clash. Renaming a bean to its own name typed in another spelling is not always seen as a no-op. Disk entries should be matched by their exact spelling, and only names the user types should match in either spelling.

Right now `odczytajStatusFasolkiDlaURLa` passes the last path component through `Paths::nfc` before comparing it with `oksDlaStatusuFasolki`. So a folder whose name matches a status name only after normalisation is read as that status. This matters if the status names contain non-ASCII letters, which they probably do. A name read from the listing should be compared as it is spelled on disk, so I drop the normalisation there. The flow and archive lookups need the same treatment so that twin flows each keep their own archive.

In `wypakujZawartoscFasolkiZKatalogu`, a sibling is left out of `zajete` whenever its NFC form equals the bean's own name. That also drops a twin folder in the other spelling. A child with that name then slips past the clash check. I will leave out only the entry whose name is exactly the bean's own. The twin's NFC form stays in the set, so a child named like it, in either spelling, clashes. I still need to confirm that the collision loop compares children in NFC.

In `zmienNazweBytuFasolkiNaDysku`, the typed name is normalised but `nazwaZlokalizowana()` is not. If the stored name is decomposed, retyping it does not count as "nothing to do" and falls through to `istniejeWJakiejsPisowni`. I will normalise both sides, and `Potok` gets the same fix.

Tests should cover a status-like folder in the other spelling not being taken as a status, unpacking next to a twin reporting a clash, and renaming to one's own name in the other spelling succeeding without touching the disk.